The import screen's code still uses placeholder names such as IBTable1, IBTable2, IBQuery1, ComboBox1, BitBtn1, BitBtn2, pcDestinations and DataImportWizard1, with handlers named after those widgets (FormCreate, BitBtn2Click and so on). The import wizard's public members are capitalised (Execute, Window, OnBeforePost) unlike the rest of the Qt code. Nobody can tell which table is the invoices one or what a button does without reading the layout. I want the screen, the wizard's interface and the tests that drive them to use descriptive, consistently cased names, with the screen behaving exactly as it does now.

Today the screen keeps two table views, IBTable1 for FACTURE and IBTable2 for TIERS, plus a Query IBQuery1 that holds the clear statement for whichever table the combo box has chosen. The widgets are Label1, ComboBox1, chbUseBeforePost, BitBtn1 (empties the table), BitBtn2 (runs the import), and a tab widget pcDestinations holding dgrDataSet, DBGrid, ListView and StringGrid. The handlers follow the same pattern: FormCreate opens the clients table and fills the string grid captions, ComboBox1Change switches the table, BitBtn1Click empties it, and the DataImportWizard1* functions react to the wizard's events. The header comments already explain what each member is for. The names themselves tell a reader nothing.

I want names that say what each thing is: invoicesTable and clientsTable, clearQuery, tableCombo, emptyButton, importButton, destinationTabs, and so on. The handlers should describe their action, such as chooseTable, emptyChosenTable, runImport and commitNeeded, and the construction and teardown become prepare and release. The wizard's API moves to lower camel case so the screen does not mix two conventions: execute, checkProperties, window, runningSource, showAbortOutcome, and onBeforePost and its sibling callbacks. The list view's and string grid's clear calls become clearItems and clearCells. The progress accessors that the tests read get the same treatment, with Done becoming isDone so it reads as a predicate. I could keep the old names and add comments, or add forwarding aliases. Either would leave two vocabularies in place. A single rename is better: the compiler reports every use I miss.

There is one real behaviour detail. Three of the destination widgets currently get their object names through tr("DBGrid"), tr("ListView") and tr("StringGrid"). That means a translation could change an object name. I will switch them to fixed QStringLiteral names, like the other widgets. Every object name but the window's own changes with this rename, including the window's buttons and tabs, while the two table views keep "IBTable1" and "IBTable2". Anything that looks widgets up by name, such as style sheets, findChild calls or saved settings, still needs a look.

The member that was called DBGrid shadowed the grid type, which is why the code writes ::DBGrid in a few places. After the rename the qualification is no longer required, but it is harmless, so I will leave those spellings alone. The lambdas assigned to the wizard's callbacks keep their signatures and just call the renamed handlers. The connect calls keep the same order, and they still come after showTable and before prepare. The enum Tab and its use in chooseDestination and emptyChosenTable do not change. The parameter names Continue, Row and Accept stay as they are, because they are not part of this cleanup.

Several other places have to follow. The header's declarations and member list change. The wizard's header renames its methods and callback members, and the engine code behind it has to match. The import list view, string grid, wizard window (load, step, executeImport, progress) and progress dialog rename their accessors. The screen test changes too: chooseInvoices, the timer that closes the progress dialog, and the click on the import button all reach into these members directly. Other callers of the wizard, possibly the command-line import path that shares setupImportScreenWizard, probably need the same renames.

No new test is needed for a rename, since the behaviour is the same. The existing screen tests should pass after the fixture is updated: importing invoices, cancelling mid-run, the counts read from the progress dialog, and the abort outcome. That confirms the callbacks are still wired to the right handlers and the right table is chosen.